The sources no longer match the project's current formatting rules: wrapping widths, alignment and ordering of using-declarations differ from what the formatter now produces. Bring this file and the others into line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, `kAll` in `quorvel::events` lists pointers to the thirteen `EventDescription` constants, from `&Drop` through `&ListValidate`, across two rows of the brace initializer. Under the current formatter settings those rows come out aligned into columns, so the file drifts from the tool's output. The same drift shows up elsewhere. In the test files, long `EXPECT_EQ` strings and calls wrap at a wider limit, short `if` bodies fold onto one line, and using-declarations are sorted. The `Guid` code and the argument macros are also affected.

I'm rerunning the formatter over the tree rather than aligning this table by hand or fencing it off from the formatter. That keeps every file consistent and stops this table from drifting again. The one thing to watch is that the entries in `kAll` keep their order and count, since code that iterates or indexes it probably depends on that order. Nothing behavioural should move: the existing tests should pass unchanged, and a format check should report no differences.